The shared read/write-at-offset code is harder to follow than it needs to be. A tiny private helper hides simple offset arithmetic behind a separate name, and the comment on the retry loop doesn't clearly say that it keeps going after interrupted and partial transfers. I want this tidied so a reader sees the position math right at each call, with no change in behavior.

Today `readFullyAt` and `writeFullyAt` both hand a lambda to `transferFully`, and each lambda works out the file position with `at(offset, done)`. That helper widens `done` to `int64_t`, adds it to `offset`, and casts the sum to `off_t`. It is one line, used twice, and sends the reader off to check what it does. Writing `offset + off_t(done)` directly in the `pread` and `pwrite` calls keeps the arithmetic visible and lets me drop the helper. The one subtle point is that `done` now becomes `off_t` before the add, not after. Where `off_t` is 64-bit this gives the same value. A narrower `off_t` could probably truncate differently, so I should confirm the build uses a 64-bit `off_t`.

I'm also rewriting the `transferFully` comment. It should say the loop goes on after interrupted and partial transfers, and returns fewer bytes only when a transfer fails or moves nothing. The loop body stays as it is, so I need to re-read it and make sure the interrupted case really is handled as the new wording claims. A test should cover both functions at a nonzero offset with partial transfers, checking the bytes land at the right positions, and a read that stops short at end of file, checking the result string is cut to the bytes actually read.